Bitmap seals, especially clipped ones, come out slightly soft: the picture is decoded at a size that does not line up with the device pixels the visible part covers. Each seal should be decoded at a size where its visible part lands on whole device pixels.

Today PaintBitmapSeal asks SealBitmap for OfdGraphicsItem::PaintedSize of the stamp's whole Boundary from GetBoundaryRect, rounded up with qCeil. Two things go wrong. When the stamp has a Clip, only part of the picture is drawn into GetSealRect, so the part shown does not fall on whole pixels of the decoded picture and gets resampled again. Rounding up also makes the picture one pixel too big, so 40 mm at 96 dpi gives 152 instead of 151. I will size from GetSealRect instead: map its sides through the transform, round each to whole device pixels, then divide by ClipFraction's width and height.

If the fraction is empty, I return an empty size and draw nothing. GetBoundaryRect goes away, and PaintedSize moves out of OfdGraphicsItem into the image code that still uses it. The test should expect 151×151, one decode and a shared cacheKey. It should also cover a large picture that is read reduced.